On a display where OpenGL runs only in software, such as a virtual X server with no direct rendering, the app should still draw reliably. Today it leaves both the toolkit renderer and WebKit compositing at their defaults, with no check of the display. The wanted behaviour is that the app detects software GL before the toolkit starts, draws the window with the cairo renderer, and has web pages drawn without compositing. The window and a service's page must still appear correctly. The benchmark tools should draw the same way.

At start-up, runApplication puts the x11 backend ahead of the others and creates the application. Nothing looks at what kind of OpenGL the display offers. SystemEnvironment builds its WebKit engines with default acceleration, and GTK picks its own GSK renderer. The measurement programs call gtk_init and build a WebKitEngineFactory the same way. On a display with software-only GL, GL drawing and web compositing are the wrong fit. GTK also reads GSK_RENDERER only once, when it makes its first renderer, so the choice has to be made before the toolkit opens the display and before any renderer exists. That is why the probe and fitRendererToDisplay run ahead of create() and gtk_init, and not somewhere inside on_startup.

fitRendererToDisplay returns a RendererChoice. The application stores it and hands it to SystemEnvironment as Acceleration::never or toolkitDefault. The benchmark mains pass the same choice to their factories so they measure what users get. If the driver cannot be determined, the probe reports hardware, so only a clear software result changes anything.

The window test needs to find the app's window. The toolkit may leave out _NET_WM_PID when it thinks it runs in a sandbox, so matching by pid is not dependable here. I'll add shownWindowsOfClass to DesktopProbe, matching on the X class name. To share the query, I'll pull the XQueryTree loop out into topLevelWindows and give it a filter. The test then pins down several things on the test's virtual display. The probe must say software, and the choice must be cairo with compositing off. The window must be 1120 wide. The local page's red must show inside it within 30 seconds, /one must be requested exactly once, and the app must still be running.